Our programs read text files and streams with no limit on line length. A file with no line ends, such as a binary file or a large file of NUL bytes, is read whole into memory before anything notices it is not a valid input. Such input should be refused as soon as an over-long line is met, and the error should give the number of that line. The legitimate layouts never use more than a few hundred characters per line, so a generous fixed limit loses nothing.

Today, callers either read a whole file with read_whole_file or loop over std::getline. The free-format reader calls std::getline and then pops a trailing '\r'. KitScript::load also loops over std::getline. A file with no newline therefore makes getline, or the whole-file read, pull in everything. I will declare a single bound of 16384 characters in this header, excluding the line end, and offer two readers. The first reads a whole file but stops at the first line that is too long: it returns false, reports that line's number from 1 (0 if the file cannot be opened), and keeps only the text before that line. The second is a getline-like reader that reports line, end or too_long, and on too_long leaves the stream inside the line.

The tricky cases are where the limit meets the line end. A line of exactly 16384 characters followed by "\r\n" must pass, and so must a final unterminated line ending in '\r'. The file reader works in pieces, so a long line can cross a piece boundary. Tests should cover both of those, plus three megabytes of NUL bytes, and check the line numbers reported after earlier short lines. The free-format reader and KitScript::load both switch to the bounded line reader and fail with a clear message when a line is too long.